Preparing a ray scene kills the whole process when something goes wrong, for example when no imagebuffer has been assigned or a light cannot be prepared. Callers such as tools, tests or the intro loader cannot report the problem or recover from it. Scene initialisation should instead hand the failure back to its caller with a readable message, in line with how loading already reports problems.

Right now ray_scene::init() calls fatal_error with the message "ray_scene: init() error: imagebuffer not assigned" when target_ is null. It also calls each omni_light's prepare() and ignores the result. Other preparation paths, such as prepare_material and AddUpdate_Texture, are moving to returning a load_failure, so init should do the same. It returns the message as a load_failure instead of aborting. It returns the first failure from l.prepare() as soon as it appears, before cameras are prepared or grids are configured. It returns an empty load_failure at the end. That lets me drop the fatal_error include here.

I'm choosing an early return over collecting every failure. The rest of init depends on lights and target being valid, so carrying on makes no sense. I have to check that omni_light::prepare() really returns a load_failure now. Every caller of init() also has to deal with the result. Command-line tools can wrap the call in stop_on to keep today's abort behaviour, and the intro loader should pass the failure up. A test should show that init() with no imagebuffer returns a failed result carrying that message and does not terminate, and that a valid scene returns a result that has not failed.